The query test fixture has to repeat setup by hand. It fills in the screen's work area and size, and after NewZoom it sets the min/max latitude and longitude itself. Defining a base zoom should already give a usable map with matching bounds. The fixture should need only the zoom definition, so it cannot drift from what real map setup produces.

Right now QueryView default-constructs mdf, then sets screen to a 1000×800 work area and size. Only after that does it build the map definition through TMDFStruct::Create. After ClearBaseZoom and NewZoom(0, 0, 400, 400, -5, -5, 5, 5, WindowPriority), it calls SetMinLat, SetMaxLat, SetMinLon and SetMaxLon with the same ±5 values NewZoom already got. That repeat hides any gap: if NewZoom does not record its extents as the map bounds, these tests would never catch it. I want NewZoom (or whatever it calls) to set the bounds, and the screen defaults to be good enough for Create. Those changes live in other files, and I still need to confirm them there.

With the screen writes gone, mdf can be built in the member initializer list. I have to check that screen is declared before mdf in the class. Otherwise Create reads an uninitialized screen. The tests should show that after NewZoom alone, queries at the edges of the ±5 window resolve as they did with the explicit setters.